The per-site target status view does far more copying and allocating than its output needs, and the cost grows with the number of monitors and agents on a site. Every newest value read from the metric store's memory is copied out as several owned strings. The 24-hour availability is built as a map of per-agent maps, only to be flattened again. The parameters of every monitor are decoded even when a row has the same kind and parameters as the row before it. The view should do less of this work while returning exactly the same statuses, availabilities, fluctuations and samples.

Today `SiteStatuses` first lists the site's agents and calls the metric store's `LatestOfMonitors`. That call builds a `MonitorLatest` for every series, with owned copies of the monitor, agent, kind and unit text. `latestFromMemory` then moves these into `sampleVal`s and finds each agent through a `RunLookup`. Availability comes from `RecentAvailability` as a `SiteAvailability` with two `std::map`s, one of them holding a map per monitor. `indexAvailability` stores pointers into both. `loadTargets` decodes the parameters of every row to get its interval, cycle deadline and ping count. On large sites all of this is allocation and lookup work that produces nothing new.

For the newest values, I want to read them in place. The metric store gets a callback form that hands a `MonitorLatestRef` of views while it holds its lock. Its texts last only until the callback returns, and the callback must not call back into the store. So the callback stays small. It copies only the monitor id and the unit. It records the agent by its place in the agent list it asked for, and the metric by its place in `kViewMetrics`. Values come agent by agent in the order asked, so I check the current place first and fall back to a search. All of this still happens before the transaction takes a reader, as the existing comment requires. Afterwards `latestFromMemory` maps each agent place to `f.agentIx` once. `keepSample` takes the parts as views and stores the kind as a view of the matching `kViewMetrics` constant, which outlives every row. `sampleVal`'s kind field therefore probably has to become a `string_view`, and that needs a look. The database path in `loadLatestSamples` then scans into reused strings.

For availability, the store can give one record per monitor and agent, sorted by monitor then agent. `RecentAvailability` stays as a wrapper that builds the maps for its other callers. In this view I keep the flat vector. `indexAvailability` walks each monitor's run and sums rounds and OK rounds into a total. It sets `targetRatio` only when the total has rounds, which matches the old `Rounds > 0` check. It points each slot at its record and stores the run as an index range for the fluctuation count. Those pointers into `f.avail` stay valid because the vector is not resized after indexing. Monitors missing from `targetIx` are skipped as before. Agents not meant to run the monitor are still interned, so they count towards its fluctuations.

For targets, monitors made alike share parameters, and rows come in the order they were made. Comparing kind and parameters with the previous row is enough. A hash cache keyed by parameters would cost more than it saves. A matching row copies the interval, cycle deadline and ping count from the earlier one. Its detection is still computed from its own row before the shortcut. Otherwise I swap the parameters into the "last" copy, since they are not used again after decoding. The place starts at `SIZE_MAX`, so the first row always decodes.

An undecodable set of parameters that repeats reuses the earlier result. That is fine because the result depends only on kind and parameters.

Tests should pin down that the output is unchanged. Adjacent alike monitors with different detection settings must keep their own detection, and an alike pair split by a different row must still decode correctly. Memory values must land on the right agent when agents are missing or come out of order. A monitor whose rounds sum to zero must have no availability. Fluctuation counts must include each agent once. `RecentAvailability` must still equal the per-agent records grouped into maps, with each monitor's total ratio.